The play field's size, 800 by 600, is written out separately in the world and in the main loop's window size. The flip from window y (growing down) to field y (growing up) is also hand-coded in more than one place. These copies can drift apart. One definition should hold the size and the flip, and every user should read from it.

Right now World defines fieldWidth and fieldHeight as literal 800 and 600. MainLoop defines windowWidth and windowHeight with the same literals. ProcessPlay::placeHeart flips the mouse y using World::fieldHeight, and TextButton::followPointer flips it using MainLoop::windowHeight. The two flips agree only because the numbers happen to match. I am adding a small graphics header, PlayField, that holds width, height and a yFromWindow helper. World and MainLoop then take their constants from it. The flips call the helper, and TextButton no longer needs MainLoop. I am not pointing everything at World or at MainLoop, because either choice would make graphics code depend on world or engine code.

The loss limits (-100, 900 and the rest) are still literals derived from 800 and 600. A follow-up could express them through the field size. A test should check that yFromWindow maps window y 0 to the field height and maps the height to 0, matching the old subtraction exactly.